When Firefox has moved to the snap or the flatpak, the old ~/.mozilla/firefox folder usually stays behind with its profiles.ini. We always take the first profile location that has a profiles.ini, so we read, report and clean the stale profile instead of the one the user actually uses. Among the locations that exist, we should pick the one whose default profile's bookmark data changed most recently. The "found where" text should also name the browser and the full profile folder, with the home directory shown as ~, and match the folder actually loaded.

Today `ProfileRoot` walks `m_traits.profileRoots` in order and returns the first home-relative root that holds a profiles.ini, falling back to the first root. For Firefox those roots are the classic folder, the snap folder and the flatpak folder, in that order. A user who moved to the snap still has the classic profiles.ini, so we pick the abandoned root. Everything that follows, including the default profile, `ProfileVersion`, the bookmarks.html path and the places folder, then points at stale data. Existing does not tell us which root is live, so I need something that changes with use.

The signal I want is the default profile's store files, the same idea the Chromium lookup uses with its `Bookmarks` file. I give the traits a list of store names; for Firefox these are places.sqlite and bookmarks.html. For each root that has a profiles.ini, I resolve its default profile folder and take the newest `last_write_time` of those stores, reading through an `error_code` so a missing file simply counts as absent. A root with a store beats one without. Between two roots with stores, the newer one wins on a strict `>`, so a tie keeps the earlier root. If no root has any store, the first root with a profiles.ini wins. If no root has one at all, the old fallback to the front root stays. I could compare the profiles.ini times instead, but the browser may not rewrite that file on ordinary use, so it says little about which root is in use.

This creates a cycle. `FindDefaultProfile` and `GetProfileFolder` currently call `ProfileRoot()` and `ProfilesIni()` themselves, and `ProfileRoot` now needs both of them for every candidate root. So both take the root as a parameter, and `ProfilesIni` goes away. The callers (`ProfileFolder`, `DefaultProfile`, `ProfileVersion`, `WhyNoProfile`) each compute the root once and pass it along. `ReadInstallInfo` builds the profiles.ini path from `ProfileRoot()` directly. When I judge the candidates I call `FindDefaultProfile` with an empty remembered profile. The user's remembered choice belongs to the chosen root, not to each candidate, and it is still applied afterwards through `DefaultProfile`.

Because the choice depends on file times, it can shift between the load and a later report. So I add `ChooseProfile`, which resolves the default profile and remembers the loaded folder. `LoadBookmarks` and cFirefox's `GetBookMarks` both go through it. `FoundWhere` moves into the base class: it returns nothing when the browser is not installed, and otherwise gives "<browser> profile " plus the loaded folder, or else the current `ProfileFolder()`, passed through `TildeForHome`. That matches the new Chromium wording, and cFirefox's own override can go. Any test or message that expects the old "Firefox, profile <path>" form probably needs updating.

Edge cases to keep in mind. A root whose profiles.ini names no default gives an empty path, so `GetProfileFolder` yields the root itself; no store is found there, so that root ranks below any root with a store. Absolute profile paths still go through `IsAbsoluteProfile`, which now reads the candidate root's own profiles.ini. `ProfileRoot` now stats a few files on each call, which is negligible next to reading the bookmarks.

A test should set up the classic and snap roots, each with a profiles.ini and a default profile holding places.sqlite. The classic store's time is set an hour earlier. The test then expects the snap profile to be loaded and `FoundWhere` to read "Firefox profile ~/snap/firefox/common/.mozilla/firefox/<profile>". A second case, with no store in either root, should fall back to the first root that has a profiles.ini.